The audio driver module of the demo system is still an empty placeholder, so demos have no way to pick an audio output by name. There is no silent fallback, the disk writer cannot be selected, and nothing connects a demo's audio effect to the driver's rate and buffer size. I want drivers looked up by name, with "null" and "disk" available from the start and more addable at runtime. The "null" driver should make no sound but still keep time. A shared configuration step should check the demo's audio effect, open and configure it, and report failure clearly.

Today this unit holds only a placeholder comment, and so does the header beside it. The driver record, the registry, the base driver and the "null" driver all have to be written from scratch. The header now declares the record as a set of function slots on an ObjectHeader: open, close, start, stop, frames_per_buffer, rate, three queries, write, time and configure_demo. It also declares NullPanDriver and the registry calls. The front end that forwards to the current driver, pan_open and the rest, probably lives in another unit, and I still need to check that it agrees with what I build here. This unit also owns the main loop's log category, MOBR_DEMOS_SYSTEM, with a PAN_DRIVER subcategory under it.

For the registry I key an IntMap by the dictionary Atom of the name instead of scanning a table with string compares. On registration, new_atom interns the name. On lookup I use get_atom, so asking for a name nobody registered creates no atom and simply returns null. Registering under a null name, or with a null driver, logs a warning and does nothing. Registering over an existing name replaces the old driver and warns "Redefining pan driver". The header promises exactly that.

The built-ins "null" and "disk" should not depend on static initialisation order across units. So the map is built inside a function-local static the first time put_pan_driver or pan_find_driver runs, and the built-ins are registered then from a small table. Each built-in driver lives in static storage made through a template helper. They are never retired, so heap allocation would buy nothing. Adding another built-in is then one line in that table. DiskPanDriver_new comes from the disk header, which must provide it with that signature.

PanDriver_new sets only configure_demo, pointing it at pan_driver_configure_demo. That step returns 0 when there is no demo or no audio effect. It compares the effect's frame type against the "audio_area" atom and logs an error naming both when they differ. If the atom was never interned, no effect could match, and a null type is rejected as well. When the effect fails to open, it logs and returns 0. Otherwise it stores the driver's rate and frames per buffer in the demo, treating a missing slot as 0. It then hands the effect a stack AudioFormat with 2 channels and retires it after the call.

For the null driver, open just records the rate, close succeeds, frames_per_buffer is 32, the queries return 0 and write discards the buffer. Its clock reads timer_now_ms: while running it is now minus start, and after stop it is the frozen stop minus start. Calling stop on a driver that is not running must leave the clock untouched rather than reset it. One awkward point is that the struct's rate field hides the slot of the same name. So the constructor has to assign the slot through PanDriver::rate and then zero the field separately.

Tests should cover several things. pan_find_driver should return non-null for "null" and "disk", and null for an unknown or null name. put_pan_driver should replace an existing entry. The null driver's time should grow while running, freeze after stop, and stay put after a second stop. Its reported rate should equal what open received. pan_driver_configure_demo should return 0 for a missing effect, for a wrong frame type and for a failed open. On success it should write the rate and 32 frames into the demo.